On the topic screen every key is swallowed today, so there is no way to go straight to a given block or statement by typing its number. A trainer or student who knows the number should be able to enter it and practise just that block or statement, without walking through whole chapters.

This header declares the practice-list builders. blockIndices gives the statements of one block, blocksPracticeList joins several blocks, and ShuffleWithinBlocks mixes statements inside each block. Nothing turns a typed number into a list, and the topic screen's key handler just returns true for every key. I want one function, jumpPracticeList, taking the bank, the typed text and the Random. Five characters are read as a BlockKey and reuse blockIndices, then get shuffled within the block so repeat jumps vary. Seven characters are a BlockKey plus a two-character statement number. For that case I scan the bank from index 1 up to lastIndex and compare each QuestionRecord's blockKey and statementText, returning only the first match. Any other length, or no match, gives an empty list, so the dialog can tell the user the jump failed.

The dialog that calls this, and Ctrl+B on TopicScreen, go in elsewhere. I keep the parsing here so it can be tested without UI. The test should check several things. Two jumps to the same block give the same set of indices in a different order. A valid seven-character number gives exactly one index. A statement number that does not exist gives an empty list. A six-character input gives an empty list too.